The transaction code carries its own copies of two helpers that already exist privately in the files module. One renames without replacing, falling back to check-then-rename when the file system cannot refuse atomically. The other turns an error number into text. It also spells out its own test for whether a file is still the same regular file. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of each, used by both places, with the rollback's behaviour and failure messages unchanged.

Right now the transaction file has a local `reasonOf` that builds a message from a generic-category `std::error_code`. It also has a local `renameBack` that tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, `renameBack` stats the target with `AT_SYMLINK_NOFOLLOW`: it returns `EEXIST` if something is there, and otherwise falls back to plain `renameat`. The files module has the same pair, `messageOf` and the logic inside `renameNoReplace`, but in its anonymous namespace, so nothing outside can reach them. The undo of an appended or created file also writes out the same-file test inline: `S_ISREG`, then matching device, then matching inode.

The cause is plain duplication. The rename fallback is the delicate part: which errors count as "cannot refuse atomically", and how the error number is carried back. Two copies of it are two chances to get it subtly different.

I move these into the files module as public functions declared in its header: `errnoMessage`, `renameAtNoReplace`, and `isSameRegularFile`. `renameAtNoReplace` returns 0 or the error number, exactly like `renameBack` does. That keeps the transaction callers trivial, and lets `renameNoReplace` wrap it with its existing reporting, still choosing the destination path when the error is `EEXIST` and the source otherwise. I considered having the transaction call `renameNoReplace` directly. That needs a `ReportTo` and display paths, which the undo steps don't have; they only want a reason string. So the lower-level integer form is the right thing to share. `isSameRegularFile` takes a `struct stat`, so the header now includes `sys/stat.h`.

In the transaction file, every `reasonOf` becomes `errnoMessage`. Every `renameBack` becomes `renameAtNoReplace`: in the renamed and removed undo steps, and in `removeAside`, where a failure still returns false so the caller deletes outright. The inline identity test becomes `isSameRegularFile`, and the refusal text stays "it is no longer the file that was changed". The `stdio.h` and `system_error` includes were only there for the removed helpers, so they go. Inside the files module, `messageOf` disappears in favour of `errnoMessage` in `refuseErrno`, `regularFileRefusal`, and `reachWorkEntry`.

One subtle point: `renameAtNoReplace` reads `errno` up to three times right after `renameat2`, once per comparison and once more to return it. Nothing runs in between that could change it, so that holds. The fallback's check-then-rename is still not atomic. That is the same as before and is documented in the header comment; I'm not widening or narrowing that window. I should still check whether any other file defines its own `errnoMessage` or similar under the same name and would now collide.

For tests, the useful things to pin down are these. Undoing a rename or a removal when something already sits at the original name fails with the `EEXIST` message rather than overwriting. Undoing a created file whose name now points at a different inode, or at a non-regular file, leaves it alone with the "no longer the file" reason. An appended file is truncated back to its recorded size. `renameNoReplace` still reports the destination path on `EEXIST` and the source path on other errors. Forcing the `EINVAL` fallback is hard to arrange portably, so probably that branch is covered only by review.